Every window opener is registered under a command name only, so nothing records which window a command actually opens. A menu command such as mnuAdjustmentInPatient, or mnuReprint, gives no reliable clue to the form behind it. Anything that needs to reason per window, probably rights checks that now look up what the working employee may write, has no way to get from a command to its form. Each registered command should state the window it opens, so the shell can always tell which screen a command brings up.

Today RegisterWindowOpener takes a command string and an opener. In the return screens these are things like mnuPostInPatient and mnuAdjustmentOutPatient. They are bound to openers built from returnScreenOpener or postedListOpener, templated on a form type. The form type lives only inside the opener. The registry keeps the command and a callable and nothing else. Meanwhile, the return screen's save check is moving away from WorkingEmployeeMay with a PharmaUserRights member and toward WorkingEmployeeMayWrite, which takes the screen and an optional right name ("Correction" for adjustments, empty otherwise). That lookup probably works by window, so the shell needs to know which window a command leads to.

I considered deriving the window from the command name or from the template's form type. Neither works across the board. Several commands share one window: mnuPostInPatient and mnuAdjustmentInPatient both open frmReturn, and the two prescription commands both open frmCommEntryPres. Some names give no hint at all: mnuReprint opens frmPatlist, and mnuAutoDispense opens frmUDEntry. Several openers are plain lambdas with no template parameter to read. Parsing the suffix of a name like mnuPending.frmCommEntry would fit only a few cases. So the cleanest route is to pass the window name as an explicit second argument, written out next to each command.

Every caller has to change with the signature: the return, prescription, work-queue, posting, request and report-prompt registrations. The registry declaration and storage still need a look so they keep the new name. In the posting file, registerModalScreen gains a window parameter and passes it through. A few windows are also registered under their own names, such as frmListPosted, frmListPostedOP and frmPostReturn. For those the command and window strings are the same, and that should stay allowed.

A test should check that a command maps to the window it really opens, including the cases a name-based guess would get wrong. mnuAdjustmentOutPatient should yield frmReturnOP, mnuReprint should yield frmPatlist, and mnuListInPatient and frmListPosted should both yield frmListPosted. It should also confirm that calling an opener still behaves as before and hands back the same WindowValues.